FindOrOpenArchive reports through an optional out flag whether a path was found absent under a watch. Today that flag is mirrored by hand at each absent return, which is easy to get out of step when a new return is added. I want it kept in one place, with callers seeing the same answers as before.

At present I keep a local `watched`, clear `*watchedAbsent` at entry when the caller passed one, and copy into it at the two places that return an absent answer. One is after `KnownAbsent` succeeds, the other is where `absence.watched` is remembered after `GetFileStamp` fails. Each copy must sit behind its own null check, and a future early return could easily forget one. Instead I plan to bind a reference to the caller's flag, or to a local the caller never asked for, and clear it once. `KnownAbsent` then writes straight through it, and the folder-change branch assigns `absence.watched` to it and tests it before clearing `hostFolder`.

One edge needs a look first. Because the reference aliases the caller's flag, anything `KnownAbsent` writes when it returns false now reaches the caller, where before only a true return was copied out. I should confirm that it writes the flag only when it answers true, or resets it otherwise. A test should pin the flag across a cached hit, a known-absent path, a freshly remembered absence and a null pointer. The neighbouring include order and the comment on `g_upper` are tidied alongside.